The seeded random-user test still drives a Qt widget window. It clicks, presses keys and commits typing through QTest, and a polling timer closes the modal speed dialog from inside its own event loop. The main window's behaviour now lives in a core that knows no toolkit. Desktop widgets only sit on top of it. The soak test should drive that core the way any front end passes input on, so it no longer needs a QApplication, timers or nested event loops. It must keep the same guarantees: the program stays alive, the state stays sound, control states stay allowed, and seeded failures can still be replayed.

Today `RandomUser` works on `QWidget*` throughout. `clickSomething` filters with `isVisibleTo` and `isEnabled` and sends a `QTest::mouseClick` at a random point. `pressAKey` picks a `Qt::Key`, with Ctrl as the modifier for Z, and sends it to the window's focus widget. `typeACount` selects all in `txtN` and either types the text with `keyClicks` or, for the fullwidth digits, sends a `QInputMethodEvent`. The speed dialog is modal, so clicking `cmdSpeed` blocks in the dialog's own loop. That is why `run` starts a one-millisecond `QTimer` that finds the active modal widget, presses Right `dialogMoves_` times and closes it. An ended program is spotted by `!isVisible()`. All of this ties the test to Qt, while the window it means to exercise is now the core `MainWindow` with `Control`s.

I want the user to speak to the core directly. `clickable` becomes a function returning `Control*`, and a control counts as shown when `shown()` and `enabled()` hold. The widgets did more than plain clicks, though, and I have to keep that behaviour or the test gets weaker. A click focused text boxes, scroll bars and buttons, so I call `setFocus` for those kinds. A click on a picture box is a mouse-down at a point, so it goes through `PictureBoxControl::mouseDown(x, y)`. A click on a scroll bar's track pages it, so I scroll by `largeChange` toward the side that was hit: down for the left half, up otherwise. Every control but a scroll bar then gets `click()`. The log uses `target->name()` in place of the button-text description.

For keys I keep a table of fifteen entries, each with a name, a key code and a character, since the core takes key-down and character separately. Some keys carry no character (arrows, Tab, Home, End, Up, Down). Esc and Ctrl+Z stay rare, one in ten. After `keyDown` and again after `character`, I return as soon as `ended()` is true. If the window discarded either part, nothing reaches the control. Otherwise I deliver the key the way a platform would: Space or Enter clicks a focused button, a printable character from '0' to 'z' is appended to a focused text box through `edit`, and Backspace drops the last character if there is one.

Typing a count becomes `txtN.edit(text)`. The input-method branch existed only because of Qt. What I do need is the rule that text committed during a real run is thrown away before it reaches the box, so I ask `discardsTyping()` first. The empty string, the padded " 42 " and the fullwidth digits still go through `edit` and exercise the count parsing.

The speed dialog no longer needs the watcher or `dialogMoves_`. I click `cmdSpeed`, move `speedDialog().hsbSpeed` up to three steps of `smallChange`, and call `closeSpeedDialog()`. Program ends are detected with `ended()` instead of visibility. Closing a window is now a matter for the desktop host, so the header comment only says that a program ended by its keys starts anew. The `pick` bounds cast `std::size` to int to avoid a signed/unsigned mix.

Other code has to follow. Each program's rules must supply `Control*` lists. The window driver fixture now builds its window from a recording platform, and the Qt presentation tests wrap the core in widgets. Both look to be moving with this. The test itself should still pin down that a printed seed replays the same run, that every ended program has a stopped frame clock and is replaced, and that no control state outside `allowedStates` appears after any step.